ts6satchel can collect a support package or a case folder, but it cannot deliver one to a support server. Users have to ship the files by hand. I want an `upload` subcommand that sends a package or a case folder to the server. A broken transfer should resume instead of starting over.

Today `main` checks the first argument for "collect". In that case it builds a QCoreApplication and hands the remaining arguments to `runCollect`. Everything else goes through `parseArguments` and the GUI or batch paths. The upload logic (tus client, per-file resume state, case-folder ordering) lives in its own delivery module. So the entry point only needs to route to it. The cleanest way is to follow the collect pattern: a second early check for "upload" that makes a headless QCoreApplication and returns `runUpload(arguments.mid(1))`. Folding it into `parseArguments`/`CommandLineOptions` would mix a different argument grammar into the GUI options.

I'll include "delivery/UploadRun.h". While touching the includes, I'll move "case/CollectRun.h" after "base/Logging.h" so they sort alphabetically. A test should check that `upload` with no arguments exits with the usage code rather than opening the window. It should also check that `collect` still dispatches as before.